The value-check tests no longer match the probe device they run against. They still refer to the 1-byte device revision as device_revision, but the probe device's own name for it is transmitter_revision. They also assume every write is open, yet the probe device only lets the user write after a protect code is entered, so a refusal could come from that gate rather than from the type check under test. The --set test also passes an --offline option it should not depend on. The tests should again exercise the type checks and report their refusal text.

RefusesWhatTheDeviceWouldCutWrapOrReplace walks a table of cases. Each case has a variable name, a Variant and an expected refusal substring, or an empty string when the value must be accepted. For each case the test looks up the variable's type through runtime::value_type_of on p.host->variable(c.name). It then checks the refusal text and, for most refusals, also checks that session->check_edit gives the same text. Two cases still use the name device_revision. The device under test probably calls that variable transmitter_revision, so the lookup no longer points at the intended variable.

The fix for the name is a rename. The cases keep their values, 5.9 and -1, and keep their expected texts. Only the quoted name in "cannot write ... it takes a whole number" changes. The skip condition that keeps manufacturer_id and the revision out of the check_edit comparison must use the new name too, or the revision cases will fall into the edit comparison. I leave that exclusion in place rather than questioning why edits treat those two differently. I also update the header comment so it still says that this variable is the device revision. I prefer renaming the cases to following the device's naming, since the test is meant to mirror the device's own types.

The second problem is write protection. If the device refuses writes until parProtectCode holds the right value, the cases that expect "" would fail. The expected-refusal cases might also pass for the wrong reason. So before the loop I set parProtectCode to 862 through p.host->set_value. The type checks then get their turn, and a refusal in the test can only come from them. The value 862 is what I take to unlock user writes. I set it once for the whole table rather than per case, because no case touches the protect code.

For SetOptionRefusesThroughTheSameCheck, running show with --set tag=A~B and --set date=2024-02-31 must still exit with a status other than 0 and other than -1. The error must still say "--set: cannot write". I drop --offline from the invocation. The test should not depend on that option, and the refusal is meant to come from the same check regardless. Whether the tool still accepts --offline elsewhere needs a look. The test should pin down that the value check alone produces the refusal, not an option-parsing error.